Debug-trace formatting is written out several times. The EEPROM engine has its own printf-style tracer, and the two frame source files each keep a private copy. The copies differ: the engine's uses a smaller line buffer and has no printf format attribute, so the Corvane serial-flash code and the other EEPROM routines get no compile-time check of their format arguments. I want one shared tracing helper that every module uses, with one buffer size and format checking everywhere, so messages behave the same whichever module writes them.

Today the Corvane serial-flash routines (EraseAll, SizeTest, EEPROM_Wait_for_Stop, EEPROM_Check_Busy, EEPROM_Detect_Size, serial_eeprom_read, serial_eeprom_write and SayMode) trace through a Debug function. That function is defined in the engine source. It uses vsnprintf into a 256-byte line and then calls OutputDebugStringA. It is not in an anonymous namespace, so this file probably reaches it through the declaration in eeprom/engine.h. The two frame sources each define their own Debug inside an anonymous namespace. Those copies use a 512-byte buffer and carry __attribute__((format(printf, 1, 2))). So there are three copies with two buffer sizes, and only some of them are checked.

The problem is that nothing ties these copies together. A long Corvane message is cut at 256 bytes while the frame copies allow twice that. Worse, the engine copy has no format attribute, so a mismatch between a conversion and its argument in this file passes the compiler without a word. That matters here because the code mixes %lx with UL(...), %ld with long(...), %x with unsigned and %d with int. Those casts look right, but nothing enforces them.

One fix would be to add the format attribute to the engine's Debug and leave the frame copies alone. That still leaves three bodies to keep in step, and one name in two linkages, which is confusing once the frames include engine headers. A single helper in its own hardware-level header, hw/debug.h, is cleaner. The engine, both frames and this file include it, and nobody owns a private copy. I am naming it DebugLine rather than reusing Debug. That way any call site I miss fails to build instead of binding to some leftover definition, and the rename separates the shared helper from the removed ones. The helper's declaration should carry the printf format attribute and settle on one buffer size.

In this file, the work is the include of hw/debug.h and switching every Debug call to DebugLine. I keep the message texts and arguments exactly as they are, since they are what people grep for in a debug viewer. The engine source loses its Debug definition. Whatever declaration of Debug eeprom/engine.h carries probably has to go too, and that still needs a look. The frames lose their anonymous-namespace copies. I also need to check whether the engine and frames still need the vararg and cstdio headers once their bodies are gone.

Edge cases come with the new checking. Once the attribute applies, calls like the serial_eeprom_write dump may start warning. That dump passes GetWord results to %x, and whether that is clean depends on what GetWord returns, which I should confirm. DebugLine("%s", againLine) is fine and keeps a caller-supplied string out of the format position. The multi-line calls in EEPROM_Check_Busy and serial_eeprom_write keep their continuation lines; only the indentation looks off after the longer name, and a formatter pass can fix that.

For testing, the build itself pins most of it down. With format warnings on and treated as errors, every converted call in this file, the engine and the frames must compile cleanly. It should also be impossible for any Debug symbol to remain. At runtime, a trace such as "Corvane: size is over 64k" from SayMode should still reach the debug output unchanged. A deliberately long message should show the chosen buffer limit truncating cleanly rather than overrunning.